Row-id lookups in the row index are slow: each probe of the binary search reads a row id out of a scattered record in the pool, and the branches are hard to predict. I want lookups to walk something compact instead. Answers must stay the same, including after a snapshot restore, whichever of the pool and index sections is restored first.

Right now `RowIndex::Search` probes via `RowIdOfEntry`. That resolves the slot through `RecordAddress(pool_, ByIdAt(i))` and reads the first u32 of the record, so every step touches a different record. My plan is to keep a plain array of row ids in row-id-array order beside the image. It is never saved and is rebuilt lazily from the records. The search then runs branch-light over that array, with an early exit when `k` is above the last key, which is the usual insert case. A cache held inside the index alone goes stale when the pool's contents change wholesale, so `RecordPool` gets a generation counter that `Clear` and `RestoreFromSection` bump. The index rebuilds whenever its recorded generation differs. If a slot has no address, the rebuild gives up and the old probe loop still answers.

The risky case is restore order. If the index is restored first, the cache could be rebuilt against the old pool (row id 17) and then trusted after the pool restore. The generation bump handles that. The index's own restore, and `Add`/`Del`, probably also have to keep the cache in step, and I still need to check those paths. The test restores the index before the pool. It then checks that 31 lands in slot 1 and 17 is gone, that an add after `SetLastRowId(32)` yields 33 in slot 3, and that after deleting 30 both 33 and 32 still resolve.